When a DXT picture is made into a graph of its own under the D3D11 path, its texture is block-compressed, and blitting any image into it fails outright with -1. That includes the DXT picture's own data. The blocks of a picture of the same compressed kind should go into such a texture unchanged, so the graph shows as in software. A plain-format image cannot be converted into it, so it should be refused quietly with a log line rather than treated as an error.

Right now D3D11Gfx_ImageToGraphBlt looks up colorData from the texture's format with D3D11Gfx_FormatToColorData and returns -1 when there is none. A block-compressed texture probably has no pixel-format description, so every upload into a BC texture stops there, even when the source image is already in the matching DXT block form. Uploading untouched blocks needs no colorData. I want to drop the early bail-out and move the decision into the per-piece upload lambda. There, if colorData is missing and DirectFormat(code) says the image's format type cannot go in as it is, I log "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" and return 0. Otherwise the call goes to the existing mip or no-mip blit helpers.

I return 0 rather than -1 because a refused plain image is a known limitation, not a fault, and the log explains it. I still need to check that the blit helpers handle a null colorData on the direct path and that DirectFormat matches the texture's BC kind. A test should create a graph from a BC1 DDS, loaded from its file and from its image, and confirm it draws as in software and that the texture format is BC1_UNORM. It should also check that blitting a 4×4 XRGB8 image returns 0 and writes the log line.